MainWindow's public interface exposes things that exist only for tests or not at all: a form-loading flag nobody reads, colour accessors that just return palette constants, and timer tick methods that tests call directly instead of letting the timers fire. The SettingsStore likewise carries a read counter used only by tests. Trim these so the production classes show only real behaviour, and let tests observe timers and reads from outside.

Today MainWindow sets m_formLoading around showSnapshot in load() and exposes it via formLoading(), but nothing acts on it. shelfBackColor() and highlightColor() only return Palette::kShelfBackColor and Palette::kHighlightColor, so callers can use the palette directly. The four tick methods, backupCheckTick, endTick, hideHintsTick and showHintsTick, are public so tests can skip the wait, which lets a test pass even if a timer is never started or connected. I will move them into a private Q_SLOTS section, with comments saying which timer drives each, and drop the flag and colour accessors along with their definitions. Anything else that still calls the colour accessors needs a look.

The tests then have to wait on the real timers. In the start-up test I use QTRY_VERIFY until the "Timer1" child is inactive, and in the exit test QTRY_COMPARE on the ender's call count, plus a check that the end timer has stopped. SettingsStore loses m_reads and readCount(); the find tests instead count reads through the rig, set up in Browser before the form loads, so typing must still show no extra reads.